Finds made ahead for a posting's lines don't work as intended. Later findFirst calls can trigger fresh server round trips instead of using the prepared answers. A write to a field that only an earlier criterion reads can fail to invalidate them, so stale matches come back. Both should be fixed.

Today findAhead reads stamp() before sending the batched queries, and hands &ahead.columns straight to translateCriteria for every criterion. On the server, news of commits made earlier arrives together with the answers to queryAll. Any stamp taken before that is already out of date once the answers are in, so findFirst probably judges the finds stale and goes back to the server. The fix is to take the stamp after queryAll returns. That is sound because we run under the transaction, where nobody else writes the file, so nothing can slip in between the answers and the stamp. For the columns, I suspect translateCriteria resets or overwrites the set it is given, leaving only the last criterion's columns. Collecting each into a local set and uniting it into ahead.columns makes the record cover all criteria.

A test should open a set inside a transaction and call findAhead on several criteria, some matching and some not. Each findFirst should return what it would alone. On Postgres the round-trip count should not grow, and updates should be visible. After an edit to Barkod, which only the first criterion reads, the find should be made again and show no match.